Heart-rate straps report their battery state, but the display ignores it. A strap with page numbers sends it on background page 7, in bits 4 to 6 of byte 3, and today only the heart rate is published. Users should see a battery event (header 6, carrying uiid, device type, status and tick) when a current strap first reports its battery and again whenever the status changes, with no repeats for an unchanged status. A legacy strap, which has no pages, must never produce such an event.

Right now `CHRMDisplay::ProcessMessage` hands the message to `CDisplay::ProcessMessage` and then only pushes `payload[7]`, the heart rate, to the graph. Nothing looks at the page number, so page 7 passes through unread. The bike power side is getting the same kind of battery reporting from the common page 0x52, through a shared event builder that writes the header 6 battery text. The strap should produce that same event.

The key condition is the transmitter kind. A legacy strap never flips its toggle bit and has no page byte, so its byte 0 can look like 0x07 by chance. I will only read the page when `TransmitterKind()` is current, and compare `payload[0] & 0x7F` against the heart-rate battery page so the toggle bit doesn't matter. The status comes from the profile battery byte. It goes to a small tracker that remembers the last status and only emits on a change, so a page that repeats every background cycle doesn't flood the queue. Invalid statuses probably stay silent, as the power meter test expects, but that depends on the shared helper and I still need to check it.

The test has to pin down several things. Two data messages are needed first so the strap is known to be current. Then page 7 arrives with statuses 4, 4 and 5. The first sighting is told with its exact JSON and tick 5000, the repeat is not told, and the change to 5 is told. The battery event comes before that message's heart-rate event. A legacy strap sending 0x07 eight times must produce no header 6 event at all. The simulator also needs to send page 7 for straps that have a battery status.